The disk-space helpers used by the transfer code (free megabytes, cluster size, on-card size) sit directly in the top-level `pixa` namespace, next to platform utilities. They belong to the transfer component and should live in its `pixa::transfer` namespace. Call sites need to spell the platform dependency explicitly. This keeps the project's namespace layout consistent and avoids name clashes as both areas grow.

Right now this file declares everything, including `Measure`, `FreeMegabytes`, `ClusterBytes` and `OnCardBytes` plus an anonymous-namespace `FreeSpaceEx` typedef, inside plain `namespace pixa`. It uses `ScopedErrorMode` unqualified, so I infer that type is reachable as `pixa::ScopedErrorMode` today. The transfer pieces are moving into `pixa::transfer`, and platform pieces probably into `pixa::platform`. So this file's namespace becomes `pixa::transfer`, and both `ScopedErrorMode` guards around the free-space queries become `platform::ScopedErrorMode`. That name resolves through the enclosing `pixa` scope, so I don't need `pixa::platform`. The behavior stays the same: the guard still sets `SEM_FAILCRITICALERRORS` before querying the volume, and `ClusterBytes` still returns 1 on failure.

I'll include the transfer namespace header so the declarations line up with how the other transfer files are set up. I choose explicit qualification over a `using` directive so the platform dependency stays visible at the call site. The matching header that declares these functions has to move into `pixa::transfer` too, and every caller needs a look so it can qualify the names or live in that namespace. The base error type and `Value` also need a look, to confirm they still resolve from the new scope. A test only needs to compile and link callers against `pixa::transfer::FreeMegabytes` and the other helpers, and confirm that `OnCardBytes` rounding is unchanged.